The window tests each carry their own copies of the same helpers. These cover picking one or several files through the open buttons, cancelling, opening a fresh window on the same desk, reading the size fields as one string, settling pictures, listing thumbnail frames, and writing a test photo. The copies have already drifted. One test suite accepts a cancelled multi-selection and another does not. Another suite rebuilds the window by hand and forgets to clear the file requests. The wanted outcome is one shared set of window-test helpers that every suite uses and that behaves the same everywhere.

Today the window fixture source holds a private DeskFileDialog class. It records each FileOpenRequest on the desk and logs "open: " followed by "multiple|" or "single|" and the file name. It then pops the next queued answer from desk.chosen, or returns nullopt when none are left. The same file also defines writePhoto and chooseItem. Everything else lives in the suites. The selection suite has freshWindow, selectFile, selectFiles taking an optional, cancel, draw and sizes. The decoding suite has selectFile, and a selectFiles that takes a plain Paths. The resize suite pushes onto desk.chosen and clicks the button itself. Each of these is a near copy of the others, and the small differences are bugs waiting to happen. In the decoding loop, for example, the window is rebuilt without clearing desk.fileRequests.

The fixture is the natural home for the actions that drive the window. I am moving selectFile, selectFiles, cancel, freshWindow and sizes onto WindowFixture. selectFiles takes an optional vector so that a cancelled choice can still be queued, which is what the selection suite needs. The decoding and resize suites pass Paths, which converts implicitly. freshWindow always clears both the log and the file requests, so every suite gets the stricter behaviour. sizes keeps the same layout: original size, then percentages, then pixel edits.

The helpers that are not about driving the window belong in the window_support header, which the suites now include. These are settlePictures, thumbnailFrames, thumbnailViews, writePhoto and sizeOf. Putting them there keeps the fixture focused on actions. Because writePhoto moves there, its definition leaves this file, and the suites' photo helpers call test::writePhoto with their sources folder. I also drop the local DeskFileDialog in favour of AnsweredFileChooser, built from a lambda. It probably comes from window_support or a header next to it, and I should check where it is declared. The lambda keeps the exact behaviour: record the request, log the same text, swap out the front answer if there is one, and otherwise return an empty optional, which means the user cancels. I am writing that as a single flow with a comment rather than an early return, so the cancel case reads plainly.

This file needs new includes for the widgets that sizes and the click helpers touch: app/controls.h for TMainForm's members, spin_edit.h, QLabel, QLineEdit and QPushButton, plus window_support.h. The stray blank line between the sizing includes goes away.

There are edge cases to keep. A queued nullopt in desk.chosen has to reach the chooser as a cancel, distinct from an empty queue only in that it is consumed. Swapping the front element and then popping it must happen only when the queue is not empty. sizes is const and only reads the labels, spin edits and line edits.

No new behaviour is under test. The existing suites should pass unchanged against the shared helpers. That covers the log lines "open: single|…" and "open: multiple|…", cancelled multi-selections in the selection tests, the 200-round decoding loop now using freshWindow, and the resize suite's output sizes checked through test::sizeOf against PictureSize.